On Linux, the drive list only offers "/", the drive C: of one Wine folder ($WINEPREFIX or ~/.wine), and the mounted volumes. It leaves out the user's other Wine prefixes and clutters the list with pseudo file systems and snap images. Windows programs also start without regard to the Wine prefix that holds them, and when Wine itself gives up, the user never hears why. The drive list should cover every Wine prefix of the user and skip the noise, each Windows program should run in its own prefix, and Wine's later failures should reach the user.

Right now the drive list is built in the folder-list widget by ListeLecteurs::lecteursDuSysteme(). It reads WINEPREFIX or ~/.wine to find a single drive_c and sorts the ready mounted volumes by folder. That is platform knowledge sitting in a widget. I want LinuxPlatform to override drives() and return platform::Drive, listing "/", then drive C: of each of the user's Wine prefixes, then the mounted volumes, with pseudo file systems and snap images left out. The widget then shows whatever order the system gives. Drives that are not ready stay in the list but are marked as not ready, so the widget needs a way (pret()) to keep from reading them. Several prefixes mean several drives named "c:", so setDrive picks the first one.

For launching, launchFromFolder passes the path lookup, a parent object and a failure callback to launchProgram. Wine fails asynchronously, so the watchers are parented to a member QObject, m_launches. I declare it after m_windows so it is destroyed before m_windows, and a late report cannot call into a half-destroyed object. The tests should check that the prefix is found from the program's path, that wine runs in that prefix, and that wine's messages are reported, including the Debian hint about a missing wine32 for 32-bit programs.